Downloading an analog or pulse card currently does more than write the card. Each parameter write is logged into a change record as it happens, and the function returns a list of per-write outcomes. We want card downloads to go back to only writing: send the enable item, the parameter values and, where it applies, the limit, while keeping the same progress reporting, and return nothing. The per-write recording is being withdrawn, so the download path should no longer produce or depend on it. Callers and the public declarations need to match.

Right now `DownloadAnalogCard` and `DownloadPulseCard` send each parameter value through a local helper, `writeParameter`. That helper calls `WriteItem`, reads the reply with `WriteResult`, builds a `CardWrite` holding the slot, item, value and result, and calls `RecordCardWrite` on the session for every item except "-1". The two download functions collect these into a `QList<CardWrite>` and return it. So every download depends on the change-record module and produces outcome data. Because the recording is being withdrawn, this wiring has no purpose left and should go.

My plan is to delete `writeParameter` and have both functions call `WriteItem` directly with the card number string, then change their return type to void. I am not keeping the helper as a thin wrapper, and I am not keeping the `QList<CardWrite>` with recording disabled, because either would leave a result type that no caller needs. With the helper gone, nothing in this file uses the change-record header, so its include goes too.

The order and content of the writes have to stay exactly as they are. The analog download still writes item "1" with value "1" first. It then writes `r.par(k).ItemNo` for k from 1 to `slotCount(r)`, which is 12 for a two-channel card and 6 otherwise, using box `k - 1` each time. After that it writes item "37" only when `KindHasLimitFunction(r.ModelKind)` holds and the limit is not `LimitState::NotAvailable`. The pulse download still writes item "14" with span1 and then "15" with span2. The observer calls keep the same counts. One detail matters here: the old helper never skipped writing for item "-1", it only skipped recording it. Calling `WriteItem` directly therefore still sends "-1" items, so the wire behaviour does not change. The pulse card's slot numbers 2 and 8 only existed for the record, so they disappear along with their comment. `WriteResult` is no longer called on these replies. If anything relied on its side effects, that still needs a look.

Other parts of the project have to change with this. The header declaring both functions must return void. Any callers that used the returned list, probably a dialog or UI code that showed write outcomes, need updating. `CardWrite`, `RecordCardWrite` and the change-record files should be checked for remaining users and removed if none are left. Any session state that held the recorded writes is worth checking as well.

A test should use a fake line to pin down the exact sequence of items and values sent. For an analog card it should cover both a six-slot and a twelve-slot card, with and without the limit function, and with the limit unavailable. For a pulse card it should cover the two span writes. It should also check that progress starts with the right count and advances once per parameter, and that a download no longer leaves any change entries on the session.